The message boxes in the window layer reach into the language support to caption the Yes and No buttons, which gives the UI code a dependency on language files. The boxes should still answer Yes and No in the current language, but the UI layer should not depend on the language code.

Right now QtMessageBoxes::show includes lang/LanguageSupport.h. For a YesNo box it calls lang::MLSGetString with ids "0061" and "0062", and it overrides a button's text only when the string it gets back is non-empty. That ties the ui layer to lang. The language support does not include the message boxes yet, and it is also moving its ProgramFolder and SharedState includes from app to base. So the dependency should run one way only: lang knows ui, and ui does not know lang. I'll have the ui layer own a small plain-function hook that returns both captions. It is read at every question, so a language switch takes effect without re-registering. A null hook, or an empty caption, keeps the toolkit's own text, which is how the code behaves today.

The language support registers its source itself, through a namespace-scope initializer. Any binary that links it in, tests included, then gets translated captions without main() having to remember a call. Static-initialization order is fine here, because the pointer is constant-initialized to nullptr. A test should check three things: with no source set, the buttons show Qt's text; an empty yes or no leaves that one button alone; and a set source's captions appear on the buttons.